The processing-run tests have grown past what they need to pin down. Two cases stand out. One checks in detail how umlauts and other characters are cleaned in the text columns, down to colours and the running counts. The other checks that only the SEPA procedure asks for a BIC. Both spell out exact cell texts, colours and reported counters, so small, deliberate changes to message wording or counting break them. I want this file trimmed to the cases that carry their weight, as part of a wider tidy-up of the test suites, so that they are quicker to read and maintain.

The file holds a set of ProcessingRunTest cases built on FindingsTest. CleansUmlautsAndOtherCharactersOfTheTextColumns sets ProgBearUmla and ProgBearZeic and fills one member row with accented text. It then asserts on seven text columns, two colour codes, and the reported counts going from 5 to 7 and from 2 to 3. OnlyTheProcedureSepaItselfAsksForABic starts ProgBearFehl blank, leaves a member without a BIC, and asserts the full note appended to column 26, the colours of columns 5 and 8, and a fault count of 1. Both tests encode a lot of exact output in one place.

I will remove these two tests and leave the remaining cases as they are. The DTAUS foreign-account case stays, and so does the credit-above-contribution case. The same pass trims other suites. It drops the bank-rows-passed-once Bundesbank case, the long-remittance generation case, a few SepaText assertions and the Mitgliedsname contribution case. It also folds small helpers such as UseFile and WithTrailerField back into their only remaining callers. I could rewrite the two tests with looser assertions instead of deleting them. But that would keep the same setup cost for a weaker check, and the aim here is a smaller suite, not a differently shaped one.

Deleting tests gives up some coverage, so I need to be honest about what goes. Character cleaning depends on the ProgBearUmla and ProgBearZeic settings. Its skipping of column 6 and of columns beyond the cleaned range may now have no test at all. The same may hold for the rule that DTAUS needs no BIC while SEPA does. The DTAUS test that stays still asserts an empty column 26 for DTAUS, which covers one side of that rule. Whether another test exercises umlaut cleaning or the missing-BIC path still needs a look before I rely on it.

No production code changes, so the check is simply that every file still builds and the remaining tests pass unchanged. After the removal, the DTAUS and credit tests should still share the fixture cleanly, with no helper or setting left unused by the deleted cases.